The codepage module exposes a multi-byte check that nothing in the program relies on anymore. Its list of single-byte code page families is guesswork that calls any unrecognized code page multi-byte. The unused query and its test should go, leaving the module's interface smaller and nothing inaccurate for callers to depend on.

Today `codepage::isMultiByte()` returns true for UTF-8. It returns false only when `name()` starts with one of a hard-coded set of prefixes such as CP125, ISO-8859, KOI8 or LATIN, and true for everything else. Any single-byte code page missing from that set is therefore reported as multi-byte. The header comment promises more than the heuristic delivers. Nothing I'm keeping needs the answer, so I'd rather delete it than widen the prefix list or query iconv for real character widths.

Removing it means taking out the declaration and its comment from the header, the definition next to `setName`, and the `multiByteCodePages` test slot, which pinned BIG5, CP950 and UTF-8 as multi-byte and CP1252 as single-byte. The remaining toUnicode tests stay as they are. I still need to grep the project for other callers of `isMultiByte` before the build will pass.